The controller dialog's out-of-range hints read as bare ranges, like "1 to 10,000 mm/min", next to a rejected feed or spindle value. They don't say the value is wrong or what it has to be. Each hint should clearly say the value must fall in that range, and it should match the wording in the drill file format dialog.

Right now ControllerDialog::Validate checks feed and spindle against kDialogMinFeed/kDialogMaxFeed and kDialogMinSpindle/kDialogMaxSpindle. When a value fails, the label shows only the range, "1 to 10,000 mm/min" or "1 to 100,000 rpm". The label is empty when the value is fine or when nothing is chosen. A bare range beside a field reads like a unit note, not a complaint. So I'm prefixing both texts with "must be". The checks, the OK-button enabling and the empty-when-fine behaviour stay exactly as they are. Only the strings change.

DrillFileFormatDialog uses the same kind of label ("1 to 6 each"). It should get the same prefix so the two dialogs read alike. The parameterised test that lists the expected reason for each typed value holds these exact strings as feed, spindle and digits. Those constants have to be updated to the new wording. Once they are, the test pins the full message for the rejected cases, such as feed 0, and checks that the message stays empty for accepted ones.